The platform event queue only reports close, key-down and character events. The demo maker's dev mode needs left-button clicks and drags with their window position, and needs to know when Shift is held with a key. That way it can take jumps, scrubbing and shortcuts through the same queue on both the Windows and SDL backends.

Right now PlatformEvent has a kind drawn from kClose, kKeyDown, kChar and kOther, plus a key and a code. Anything else, a mouse button or motion included, comes out as kOther and carries no data. A key-down also says nothing about modifiers, so Shift+key can't be told apart from the bare key.

I'll add kMouseDown, kMouseMove and kMouseUp kinds, a shift flag set on key-down, and x and y in window pixels with the origin at top left. The mouse kinds cover the left button only. I'm keeping them as plain event kinds rather than a separate mouse channel so the existing from_event translation into Message can pass them on as it does keys. Message needs matching kinds and fields.

The Windows backend has to read client coordinates as signed 16-bit values and capture the mouse while the button is down, so a drag outside the window reports negative positions. SDL has to drop buttons other than the left one. A test in real GL that drives keys and clicks through this queue should pin down the coordinates, Shift, and the left-button-only rule.